The class-table rows that register native properties spell their flags as raw hex, such as 0x20, 0x80 or 0x1060. The test tables for the dispatcher do this too. Readers have to decode each number against the slot attribute list to know what a row means. Some sources also keep their own local copies of the same values. I want every row, including those in the dispatcher tests, written with the named attribute bits. Each row should still carry exactly the same numeric value, so behaviour stays the same. Tables then read as intent, and a renumbered bit cannot drift silently.

Today the slot header defines the low attribute bits: kReadOnly, kDontEnum, kDontDelete, kNativeValue, kStatic, kMethod, kArgsToNumber through kThisToString, kInstancesOnly, kWithdrawn, kHidden, kKeepCached and kPutThroughLink. Above them sit the slot-only bits such as kFetched, kWatched and kWatchpoint. PropEntry in the dispatcher header has a plain i32 flags field. PropEntryCopy tests it against literal 0x20, 0x10 and 0x800. Every class table but the global one, including the ones in this dispatcher test, writes flags as hex. The global table defines its own kMethod, kStringArgs, kNumberArgs and kHiddenMethod.

The cause is a layering issue. The names live in the slot header, which includes the dispatcher header, so the dispatcher side cannot use them and falls back on literals. I plan to move the row-level bits (the low 15) into a small header of their own. Both the dispatcher header and the slot header will include it. The slot header keeps only the bits above the row range and gets a comment that the low 15 come from the row. Composite names such as kHiddenMethod and kStaticMethod go there too. The global table's local constants must then go, or they would clash with the shared kMethod. Its rows get rewritten as explicit ORs.

The main risk is changing a value while renaming it. In the dispatcher test, 0x20 becomes kMethod and 0x08 becomes kNativeValue. 0x80 becomes kArgsToString, 0x400 kInstancesOnly and 0x800 kWithdrawn. 0x20|0x40|0x100 becomes kMethod|kArgsToNumber|kThisToNumber, and 0x10|0x01 becomes kStatic|kReadOnly. Every one keeps its bits. The Error table needs more care, because a composite must be split correctly. 0x1060 has to equal kHiddenMethod|kArgsToNumber, so the shared kHiddenMethod must be 0x1020 and not the global table's old 0x10A0. That means `_c` and `__parse` need an explicit kArgsToString to keep their 0x10A0. Likewise 0xB0 must be kStaticMethod|kArgsToString, so kStaticMethod should be 0x30.

Zero stays zero in the terminator rows and in the ".index" row. I would rather not invent names for those. The test source probably picks up the names through the dispatcher header, so it likely needs no include of its own. I should still check that it builds. The comment in NativeCallsCheckAndConvert refers to "a 0x80 row", so it should name kArgsToString instead. Other table sources, like the space/collection test with its Object, Function, Global and Widget rows, need the same rewrite.

This is a pure refactor, so the existing dispatcher tests should keep passing unchanged. They already cover each behaviour: argument conversion, instances-only, withdrawn rows, static read-only and duplicate registration. A static_assert in the new header would pin the composite values against their parts, for example kHiddenMethod with kArgsToNumber equal to 0x1060. Someone reordering bits would then get a compile error rather than a silent change.